Fault-finding on the simulated positioner only covers the effects the device's own model has. Trainees should be able to find a fault on the device the way they would on a real rig, so I want an opt-in "Extended fault effects" checkbox among the valve and fault options, off by default. Turning it on should take effect at once and survive restarts and snapshots. With it off, settings files and snapshots must stay byte-for-byte what they are today, so existing saved work and reference snapshots are unaffected.

The simulator owns its components in Simulator::Parts. Each one is built with a reference to the simulator, and the Simulator constructor binds a public reference to each (lcd, settings, configFiles and so on). The new fault-effects component follows the same pattern. It goes into Parts right after configFiles, is constructed with sim, and gets a reference member bound in the initializer list. Declaration order has to match in both places, and the header declares the reference last, after configFiles, so the initializer order is consistent. The source also needs the component's header included next to the other sim includes.

The control itself, ExtendedFaultsSelect, is a checkbox in the ZorizOptions group beside FrictionSelect and the valve-type radios. A click on it has to make the actuator pick up the change immediately. FrictionSelect already routes through actuator.DrosselSelectClick(). Rather than invent a new entry point into the actuator, the handler calls DrosselSelectClick() and then BlockDownSelectClick(). Those handlers probably re-derive the actuator's fault state from the form, so whatever the new effects touch (friction and the blocked-down path) gets recomputed the same way as a normal fault selection. I still need to check that calling both is harmless when neither underlying fault is selected.

Snapshot compatibility is the delicate part. If the checkbox went through FormState's per-control loop, every snapshot would gain a part, so that loop skips the control. The component's own DoState runs last in Simulator::DoState and writes only when something differs from a fresh device. A snapshot without it loads with the option off. Settings get a separate section, written only once the option has ever been on. A test should pin down several things. The snapshot stays identical with the option off and grows when it is on. Restoring either snapshot gives the right checked state, and a hidden-but-off control is still kept. The ini file has no section until the option is first used, and afterwards keeps On=0.